Several source files no longer match the project's formatter settings. Some lines run past the column limit, some wrapped calls and expressions break in places the formatter would not choose, and in one test file the graph headers are not in sorted order. Running the formatter therefore rewrites code nobody meant to touch, which clutters real changes with layout noise and makes reviews harder. I want these files, tests included, brought into exactly the formatter's output so that a format check passes cleanly and future edits show only real changes. Behaviour must stay exactly as it is.

The undo/hints test file currently includes "omGraphEx.h" before "omGraph.h", which breaks the sorted include order the formatter enforces. Several calls in it also run past the column limit or wrap by hand. Examples are the checkRoundTrip declaration, the "Move" and "Color" round trips, and the "Connect" call, whose argument break does not match what the formatter picks. The other files have the same kind of drift: a long setXYPosition call in the benchmark, the counter setup in reportPerNode, the OmGraphEx message in refuseTakenSocketName, the perform call in attach, single-line overrides in the listener test, and a ternary and a while condition in the scene builder.

None of this is a logic problem. The code was probably written or last touched without the formatter, or with different settings, so its layout has drifted from the configuration. The fix I want is to run the formatter over these files and keep its output as is. Hand-adjusting individual lines risks not matching it exactly, and then the next run would churn them again.

I considered turning formatting off around awkward spots. The main candidate is the "Anchor" round trip, where the formatter puts the one-statement lambda body on its own lines. That looks heavier than its neighbours, but it is what the tool produces for that call, and exempting regions only brings back the drift I am trying to remove. I would rather accept the slightly odd shape. I also considered rewording calls so they fit on one line, but that changes code for layout's sake, and this pass should touch whitespace and ordering only.

The one edit beyond whitespace is the include swap. Reordering headers can expose a header that is not self-contained, for example if omGraph.h relied on something omGraphEx.h happened to pull in first. I probably expect both headers to stand alone, but the build of the test file has to confirm it. In the other files only line breaks and indentation move: string concatenations, the PNG byte literal passed to writeFile, and the expected-vector literals keep the same tokens in the same order. I need to confirm that nothing inside a string literal is split or altered, since that would change test expectations.

Other files belong in the same pass: the benchmark, the graph implementation with insertGroupSocket and attach, the client and callback tests, and the scene builder. That way the whole tree is consistent at once rather than piece by piece. There may be further files the formatter touches that I should include too, and I will check the full set it reports.

For verification there is no new behaviour to test. The existing suite should pass unchanged, especially the undo round trips that compare saved documents byte for byte and the hint kind lists, because their literals only move across lines. The real guard is that running the formatter again on these files produces no changes. If a format check runs in the build, it should now pass on them.